Tests and the program swap the progress view by calling a setter and must remember to reset it to nullptr afterwards. A missed reset leaks a fake view into later tests. The progress view should be replaceable for a scope and restored automatically, the same way as the gate's collaborators. The comments should also call the progress window by its current name.

Today the progress header exposes SetProgressView, which stores a raw pointer in g_view. ProgressWindow falls back to a static NullView when that pointer is null. Every test fixture pairs SetProgressView(&view) in SetUp with SetProgressView(nullptr) in TearDown. If someone forgets the reset, the next test inherits a dangling view. The gate's probe, dialog and clock setters are being moved to common::Seam with common::ScopedOverride, so I want the progress view to follow the same pattern rather than keep a one-off setter.

I replace the setter with ProgressViewSeam(), which returns a function-local Seam built around the static NullView. That keeps the default one that shows nothing and only processes events. ProgressWindow becomes the seam's Get(). In the header I only forward-declare common::Seam, so callers that merely read the view don't pull in seam.h. Fixtures hold an optional ScopedOverride, emplaced in SetUp and reset in TearDown. I should check the order where the probe and view are both overridden. A test should pin down that dropping the override brings back the null view. I also rename Frm_excelRun to ProgressScreen in the comments.